Today every statement blocks the calling thread until PostgreSQL answers. An event-driven caller cannot issue a query and keep serving other work while waiting on the server. We want a way to send a prepared statement, wait on the connection's socket in our own loop, and read rows once the answer has fully arrived. This is PostgreSQL only; on SQLite it should fail clearly. Callers also need to learn which backend a URL would open, without opening a connection.

The Statement interface only offers bind, step, column readers and reset. Running blocks until results come back, and the Connection exposes nothing a poll loop could wait on. I want to add two virtual methods to Statement. start() sends the statement, and arrived() consumes whatever input is available and reports whether the whole answer is there. After that, step() reads without waiting. Connection also gets a socket() accessor, defaulting to -1. I give start and arrived base-class bodies that throw Error with Kind::Other rather than making them pure. That way the SQLite statement class needs no change, and only the PostgreSQL statement overrides them. The contract I document is that nothing else may use the connection between start() and the last step(), because libpq allows one query in flight.

The URL classification currently sits inline in open(). I'm moving it into backendOf(), and open() calls it, so callers can choose an async path before connecting. Tests should check these things. backendOf maps "postgres://", "postgresql://" and "host=" strings to Postgres, and a file path to Sqlite. SQLite's start and arrived throw, and its socket() is -1. On PostgreSQL, start followed by polling arrived and then stepping returns the same rows as running the statement normally.